When the designer window moves to another design or file (new, open, close, save), the status line keeps its old text, such as "exam.pdf is saved" or a note about a place or object on the old page. That text no longer describes what is on screen. It should clear when the window's caption resets.

Today ResetCaption only sets the window title from State.Design.ApplicationTitle. The status panels keep what they last showed. Panel 0 holds messages like a saved output file, and panel 3 holds a place or object of the page. After a new design, an open, a close or a save, those messages describe something that is no longer shown. IdleUpdate already redraws panel 4 (Modified) on each idle pass, so that one fixes itself.

ResetCaption seems to be the common point these transitions pass through, so clearing panels 0 and 3 there covers all of them at once. I would rather do that than add a clear call to each of the new, open, close and save handlers. I still need to check that no caller writes a status message before calling ResetCaption, because that message would be wiped. If one does, the order there has to change. A test should show that a saved-output message is gone after a new, open or close.